Several places split the engine's QTWEBENGINE_CHROMIUM_FLAGS value into switches, each with its own copy of the parsing and its own rules for what counts as the same switch. They should all read switch names the same way, so the quiet engine log and the rendering check agree with how switches are appended.

Today with_quiet_engine_log walks the simplified, blank-split flags itself. It returns the value unchanged when a switch is exactly "--enable-logging", starts with "--enable-logging=", or starts with "--log-level". Otherwise it hands the value to with_switches to append --log-level=3. with_switches already collects switch names without their "=value" and skips any switch whose name is present, so a user's --log-level with whatever value already survives there. The prefix test here duplicates that rule, loosely. environment_chooses_rendering has a third copy that cuts at '='. I'll move the name collection out of with_switches into a shared switch_names, declared in the header, and use it in all three places.

In with_quiet_engine_log, the only check left is whether the names contain "--enable-logging". A given log level is then kept by with_switches, and the comment should say so. One edge case changes: a switch that merely starts with "--log-level" but has a different name no longer stops --log-level=3 from being added. Tests should pin down three things. "--enable-logging=stderr" comes back unchanged. "--log-level=0" stays and gets no second level. An empty value gains --log-level=3.